When a closing copy lets go of its single-instance claim, it can hang if the configuration folder sits on a network share that stops answering. Closing the lock file in that folder flushes it and blocks until the share replies. Letting go should return promptly, releasing what it can at once, so a shutting-down copy never freezes on a dead share.

Today SingleInstance::letGo takes mu_, calls releaseLocked, which probably closes every descriptor it holds (the runtime lock, the socket, and the lock file in the configuration folder), then sets letGo_. A close on an unresponsive share waits there, so letGo can stall, and it stalls while holding mu_, which blocks anyone else who takes that mutex. The configuration folder's lock is the only one that can live on such a share. So under the mutex I take ownLock_.fd out with std::exchange, clear ownLock_.path, and let releaseLocked drop the rest as before. After the lock is released I hand the taken descriptor to a small helper that closes it on a thread of its own, through ThreadHandle from platform/threads.h, and does not wait for it. If no thread can be started, it closes on the caller as before. I still need to confirm that a ThreadHandle left to go out of scope lets its thread keep running rather than joining it.

The catch is that the configuration folder's lock now goes a moment after letGo returns, not at that instant. The test where a closing copy lets go and the next copy claims the start must allow for this. Its claimStart wait goes from 300 to 20000, and it should still expect Outcome::Run and an empty closing note.